The converter behind ripping is built on libvlc, and the tests show it. Each converter needs a separately created VLC instance. A rip of the 150-picture test disc is only promised to keep "more than 100" pictures. Ogg output is allowed a decode error at its end. A bad request, such as an unknown video codec or a locator that is not a disc, is not turned down when it is made: it starts, fails later, and the only sign is a libvlc log line. I want a converter that needs no outside setup and keeps every picture with no decode errors in any container. A request it cannot carry out should be refused at once, with a plain reason, and leave no output file behind.

Today every test builds `VlcInstance vlc(false)` and passes it to `CVLCControl`. The codec tests share one instance across all their controls, and the rip command builds one for its single converter. A bad codec is only caught after `addTarget` returns. The item starts, the test polls until it is done, and then it looks in `Failure()` for "cannot find video encoder", which is libvlc's own wording. Output checks are loose on purpose. `EXPECT_GT(facts.videoFrames, 100)` comes with a note that ASF's header duration is no guide, and `DecodeErrorsBesidesOggEndOfStream` excuses Ogg's broken ending. These limits describe what libvlc delivers, not what a rip should be.

I am moving conversion off libvlc and onto a transcoder of our own, reading the disc through `DiscTitleStream`. The stream callbacks and the filter that picks libvlc modules go away with it. Once there is no VLC instance, there is nothing for callers to create or share. So `CVLCControl` gets a default constructor and owns whatever it needs. I could keep a context parameter so callers look the same as before, but it would carry nothing. Every test and `RipCommand` would go on building an object with no purpose. Dropping it is simpler, and the tests that made one instance outside their loops become one line inside them.

Refusal moves forward in time. `addTarget` should check the chain and the locator before anything runs. If it cannot carry them out, it throws a `ConverterError` whose message gives the cause: "no encoder for the video codec xyz9" for the made-up codec, and that the converter "reads discs" for a `file://` locator. `RipCommand` already turns an exception from `addTarget` into `Fail(kExitFailed, …)`. It only needs to catch `ConverterError` where it caught `VlcError`, and the message reaches the user unchanged. A locator that points at a disc folder that does not exist still goes the old path. It ends without advancing, with a non-empty `Failure()` and a negative time, because that is only found out when the disc is opened.

The edge cases are in what a refusal leaves behind. The same control is used again after the failed `no-such-disc` item, so a refusal must not start anything: `GetPosition()` stays negative. Each refusal must also leave no `out.mpg`. The failed item before them wrote to that same path. So the check quietly also requires that a disc which fails to open does not create its output file. I should make sure the output is only created once the input has opened.

With our own transcoder, the codec test can ask for the exact result: all 150 pictures of `pal-3ch`, and `DecodeErrors(output)` empty for every container, Ogg included. The note about ASF duration no longer applies, so it goes. After this `DecodeErrorsBesidesOggEndOfStream` probably has no callers left and should be removed if so. I also need to check that nothing else still includes the VLC headers or refers to `VlcInstance`.

The tests should pin down four things. A refused request throws straight from `addTarget`, with a reason that names the encoder for a bad codec and says discs only for a `file://` locator. Neither refusal leaves a running item or an output file. A missing disc still fails without advancing. Every listed codec writes exactly 150 pictures with no decode errors. The audio-settings test keeps its coverage and just builds its control without an instance.